The JPEG loader takes any picture up to 16384 pixels on a side, yet the game's largest picture is 640 x 480. A damaged or replaced file can therefore make it build a huge bitmap for nothing. Pictures larger than the screen in either direction should be refused, while a full-screen picture should still load whole. The tests should check both edges.

Today decode reads the header with tjDecompressHeader3 and rejects only w or h above MAX_SIDE, 16384. That bound exists only to stop Allegro's int byte count from overflowing. The bytes are read through the local readWhole, which accepts a regular file up to 1 << 26 bytes. Nothing the game ships comes near those numbers. I'm moving the loader onto a shared picture limit (pictureFits, MAX_PICTURE_BYTES) and a shared regular-file reader. The PNG path is getting its own loader, and that sharing probably means both formats end up refusing the same sizes. The local constants and readWhole go. Raising or keeping a per-file side constant would just leave this loader's bound apart from the others.

The test that pinned 16384 against 16385 no longer says anything useful. It should pin the screen edge on each axis separately. 640 x 480 must load, and its bottom-right pixel must keep the colour it was written with, which shows the whole picture arrived. 641 x 8 and 8 x 481 must both be refused, so neither width nor height alone slips through. The test keeps checking that a missing file and a folder named like a JPEG give nullptr. I rename it to describe the new limit, and the failure message prints both sides.